When the listen address is set to an IPv4 address that this machine does not own, or cannot bind for some other reason, start-up fails with a vague message that points to the diagnostic log. The failure is not reported clearly. It should be caught once, up front, and reported in the system's own words, saying plainly when the address is not a local one. This applies to both the service's start-up check and the library's own start.

Today a bad listenAddress shows up only when every candidate port fails to bind the same way. The start-up explanation then falls through to "no free port" or to the generic hint about the debug log. Failure to bind an address does not depend on the port. So I want a probe that binds a throwaway TCP socket to the address at port 0, closes it, and returns the raw error. For the Windows socket layer that is addressBindError, built on createTcpSocket, bindToAddress and WSAGetLastError, with closesocket on every path after the socket is made. Next to it I add isAddressNotLocal, which checks WSAEADDRNOTAVAIL, and socketErrorText. The POSIX side gets matching errno versions, and callers can then stay platform-neutral.

For the Windows text I use FormatMessageA. Its output ends with a full stop and CRLF, and the header promises no final full stop, so I trim trailing CR, LF, dot and space. When nothing is left I fall back to "error N". A test should bind 127.0.0.1 and expect 0. It should try an address the machine does not own and expect an error that isAddressNotLocal accepts. It should also check that the text has no trailing punctuation.